Builds with optimisation and _FORTIFY_SOURCE, as distribution packages use, warn that the results of fchown and ftruncate are ignored in the atomic-replace and lock-file code. With -Werror the build fails. Casting the calls to void does not quiet the warnings. The build should compile cleanly under these flags. Ignoring those failures is deliberate, so runtime behaviour must not change.

GiveFinalOwnerAndMode tries to give the copy the old file's owner and group. ShapeLockFile tries the target's owner and group, and if that fails, the group alone. RewriteInPlace truncates back to oldSize when writing the new tail fails, then restores errno. Each call is cast to void, but glibc probably marks these functions warn_unused_result, and GCC ignores a void cast for that attribute. The fix is to test the result in an if with an empty body and a comment saying why a failure is acceptable. Only root may give a file away, and in the truncate case the old bytes are still intact. I prefer this to turning the warning off for the file, because a pragma would also hide real mistakes. In ShapeLockFile I fold the two attempts into one && condition. Short-circuiting keeps the gid-only attempt for the case where the full fchown fails, and the fstat refresh still runs afterwards. The fchmod call keeps its cast, probably because it is not marked. A test read of the exec pipe elsewhere needs its result used too, by storing it in a variable that is then cast to void. A fortified -Werror build should pass. Tests run as non-root should still show the writer keeping ownership, and errno should still be preserved after a failed tail write.